A Denoiser that is reused across frames must give the same output as a new one, whatever came before. Today it is only checked across frame sizes. If consecutive frames were tone mapped with different curves, the reused instance may denoise a frame using another frame's curve. That gives silently wrong images in an engine that switches tone mapping at runtime.

The Denoiser keeps state between frames. That state includes scratch sized for one frame and, probably, the inverse of the tone curve it last saw. The existing reuse test only varies the size, so a stale inverse curve would go unnoticed. Its irradiance also uses a 0.1 scale, which probably keeps pixel values in the range where the default ToneMapperParams curve and the engine's curve barely differ. I suspect the cached inverse is rebuilt only when the frame size changes and not when the tone mapping does. I need to check that the cache's validity check covers the tone-mapping parameters as well as the dimensions. I won't just rebuild the inverse on every frame. AllocatesNothingOnceTheFrameSizeIsKnown requires steady-state frames to allocate nothing, so any rebuild has to reuse existing storage. It should also happen only when the parameters really change.

The test should pin down the leak. I raise the irradiance scale to 0.5 so the two curves diverge. The first frame is the wide frame mapped with the library's default curve. The tall frame comes next, then the wide frame mapped with engineToneMapping(). The third frame's result must match a fresh Denoiser's output for that same frame. The comment on the test names both kinds of carried state, so later readers know why the sequence mixes sizes and curves.